The shell interface that front ends implement has no way to show a font dialog, to rebuild the terminal font and remeasure character size, or to run the Window setting dialog. Its file dialogs take only a title, a filter, a start folder and an extension. They cannot start on a given file name, cannot confirm before overwriting on save, and cannot accept an open name that does not exist yet. Commands that need these dialogs cannot be written against the shell or tested. Front ends that lack them should still work and behave as if the user cancelled.

Right now the shell offers AskOpenFile, AskSaveFile, AskFolder and AskInput, plus RunOptionsDialog and RunSelectConnectionDialog. Those two dialog hooks have defaults that return false, so a front end that cannot show them just reports Cancel. The file-dialog calls take positional strings. Adding the options I need (an initial file name, a save flag with replace confirmation, and a mustExist switch for open dialogs) would mean either more overloads or longer parameter lists on every implementation. I'd rather collect everything into one request struct, FileDialogRequest, and add a single virtual AskFile. Its default falls back to AskSaveFile or AskOpenFile, passing startFolder and ignoring the options the fallback cannot express. That keeps every existing front end compiling and keeps it behaving as it does today.

For fonts and window settings I follow the pattern of the connection dialogs. AskFont(LogFont&) returns true on OK with the font edited, and returns false otherwise with the font left untouched. ApplyTerminalFont builds the font from the view's description and measures the document's charWidth and charHeight. When it fails it returns false, and the old metrics must stay as they are. RunWindowSettingDialog edits a CWindowSetting only on OK. LogFont and CWindowSetting are only forward-declared, because references are enough here.

The test shell needs overrides for all of these. Its AskFile records each request, runs an optional callback while the dialog is "open", and then delegates to the base default, so the existing queued-file answers still apply. The font and window hooks count their calls and call configurable functions, answering Cancel when none is set. Tests should pin down three things. Save requests must carry save=true, and open requests must carry the intended mustExist. A cancelled font dialog must leave the font unchanged. A failed ApplyTerminalFont must leave charWidth and charHeight unchanged. The commands that will use these hooks still need a look.